The pool table of items is hard to work with from the keyboard. When it gets focus and no row is selected, many styles draw nothing on the current row, so the user cannot tell which row the keys will act on. Home and End also do not jump to the first and last row as users expect. The current row should stay visibly framed while the table has keyboard focus, whatever the style. Home and End should go to the first and the last row.

WspPoolView is a QTableView with a single column. Its focusInEvent clears the current index when there was none before and nothing is selected, and after that a current row can exist with no selection at all. Many styles draw the focus frame only once a key has moved focus, so that row looks no different from the others. Home and End fall through to QTableView::moveCursor, which in a table moves along the columns of the current row. With one column that means nothing visible happens. So I override moveCursor for MoveHome and MoveEnd, but only when a model exists and has rows. I return the first or last row in the current column, clamped to 0 with qMax when the current index is invalid. Every other action still goes to the base class.

For the frame I prefer painting it myself after QTableView::paintEvent over a custom delegate or style tweaks. I build a QStyleOptionFocusRect across the whole viewport width at the current row and force State_KeyboardFocusChange and State_HasFocus so the style really draws it. I skip this without focus, with no valid current index, and in EditingState so the frame does not cover the editor. The class comment needs the new keys and the frame. A test should check that Home and End land on row 0 and the last row, and that an empty model is harmless.